The configuration editor's validation and reading messages are hard-coded Italian strings. They cover bad thermocouple type, count or positions, invalid or duplicate names, unreadable lines in a .cfg file, and a configuration that is not found. Other parts of the program are becoming translatable, but these messages cannot follow: a user who picks another language still sees Italian whenever a configuration is rejected. Every message this code shows to a person should go through the translation system under one context, so it can be translated. The Italian wording and the checks themselves should stay exactly as they are.

Today cfgContentProblem, cfgNameProblem, saveCfgFile, readCfgForEditing and deleteCfgFile build their messages with QStringLiteral, and accented letters are written as \u escapes (pu\u00F2, \u00E8, gi\u00E0). Those strings never reach a translator. Other modules are being switched to QCoreApplication::translate with a per-module context ("ReportText", "Calibration", "ArchiveProbe"), so this file should do the same. I'll use a context of "CfgFileWriter" for every message here, which keeps them together in the translation files.

I'll use QCoreApplication::translate rather than tr(), because these are free functions with no QObject. I'll include QCoreApplication. The source text stays Italian, since Italian is the base language. With translate the source is read as UTF-8, so I can write the accented characters literally ("può", "è", "già") instead of escapes, and lupdate will show translators readable text. The wording must not change, or the existing Italian output and any tests that compare it would break.

The placeholders need care. Messages with %1, %2 and %3 keep calling arg() on the translated string, so a translator can reorder the arguments. The control-character case in cfgNameProblem nests one message inside another: "Il nome non può contenere %1" takes either the offending character or "caratteri di controllo", and that inner phrase must be translated separately. Line-number messages in readCfgForEditing still pass index + 1 and ZeroPad(n, 2). The duplicate-position message still chains m, n and MapPos[n]. Neither "1 a 16" nor "1 a 40" comes from kChannelCount or a variable. Both are literal text in the source string, so they stay fixed in the translation too.

There is a not-found message, kCfgNotFound, which is used in readCfgForEditing and deleteCfgFile. As a constant it is built once, probably before any translator is installed, so it would never be translated. I'll replace it with a function, cfgNotFoundText(), that translates at call time. That constant is probably declared in a header and maybe used elsewhere, so I need to find every user and switch them all. Otherwise the old name fails to compile, or an untranslated copy survives.

I won't translate what goes into files: "TC_TYPE=", the ".cfg" suffix, kNoCfgName, the forbidden-character set, and anything cfgFileText writes. kNoCfgName is compared against the user's name, so it has to stay a fixed token. Translating "(nessuna)" inside the message would only change the wording, not the comparison, so that one is fine. The same goes for the message saveCfgFile repeats about leaving the configuration folder. It is the same source text as in cfgNameProblem, so it becomes one translation entry, which is good.

Tests should pin down that, with no translator installed, each message comes out byte-for-byte in the same Italian as before, accents included, since a wrong source encoding would show up as mojibake here. They should check that a duplicate position still names both channels and the position, and that line numbers stay one-based. The not-found text should still come back for an unsafe name and for a missing file. If a test translator is available, one check with a loaded translation would confirm the "CfgFileWriter" context is the one lupdate extracts.